Importing a file where wholes such as stairs, roofs and curtain walls have no shape of their own, with each part placed in its whole's placement, and then exporting it, loses part identities in the IFC4 views. When a group holds one stair, it is folded into that stair. A part whose body came in as several forms is then written once per form, and only the first keeps its GlobalId. The parts of a stair of several forms each get a fresh GlobalId, and a layered slab loses its layer materials. In every view, each part should be written once, as its class, with its whole body, its original GlobalId and its materials.

Today, when CNamedGroups::ReadGroup decides to fold a group into a member, usually the single stair or ramp, it calls AddMember on that member for each other member of the record and stops there. The record only holds the form that carries a product's identity. A product imported as two solids arrives as two forms sharing a graphic group, so the sibling forms stay behind in the model's item list. ExportItemList_Export builds a CFormGrouping only for kPassElements. When a folded stair's members are exported in kPassAll, nothing gathers forms of one product, so each form becomes a product of its own. Only the form the group named keeps the GlobalId, and the others get fresh ones.

I want two things. First, folding should carry a member's whole product along. I will add a Fold method that looks up the member's product graphic group through hostdata::ProductGraphicGroup with the item's mapping label, and also moves every other form of that group from the same list into the fold target. Indexing each list once is cheap enough. I will keep a per-list multimap, m_productForms, built lazily the first time a fold meets a multi-form product in that list. When I take forms from the index, I only move those whose owner is still that list and that are not the target itself. The member just moved, and forms taken by an earlier fold, are probably no longer owned by the list, so they must be skipped. Without a list or a graphic group, Fold only does the plain AddMember.

Second, the member pass has to group forms too. I could special-case stairs, but the existing CFormGrouping already writes one element per graphic group as a form list. The cleaner route is to let it run in kPassAll as well and give it a Parent: the writer, the aggregate and asShapeAspect, which ExportItemList_Export already receives. ExportCompound and ExportFormList then become const members. The free WriteWith becomes a member that calls SetParent on the exporter when a writer or aggregate is set. It also hands on the member items that the group's compound item holds, or failing that, those of the first member item that has any. That covers the nested case, a stair inside a stair whose body is two flights and which has its own flight, railing and landing. There, the grouped inner stair must still aggregate its parts. Probably the same path is what restores the layered landing's materials, since it is now written as one compound form under its product. I still need to check that material association follows the grouped element in the IFC4 writer.

The IFC2x3 view does not fold, but it runs through the same kPassElements grouping, so it should be unchanged. The test will confirm that.

The test builds a fixture of five wholes: a stair of a flight and a railing, a stair of one flight, a stair of a stair plus flight, railing and landing, a roof of two slabs, and a curtain wall of a plate and two members. Parts are placed in the whole's placement, some with two extruded boxes, and two slabs carry a concrete and screed layer set. Exported to IFC2x3_CV, IFC4_RV and IFC4_DTV, each 0fx GlobalId must appear exactly once with its expected class. In IFC4, the inner stair's parts must be aggregated under 0fxInnerStairC00000001, and in every view no other part may be aggregated in any product. Both layered slabs must carry IFCMATERIALCONSTITUENTSET in IFC4 and IFCMATERIAL in IFC2x3. Where web-ifc meshes are available, each part's mesh volume must match the sum of its boxes to 1e-6 cubic metres, so no form is dropped.